Once the hero has landed on a floor, it never counts as being on the ground. Its jump does not re-arm after the first landing, so the second jump never happens. The c01-1 and w02-1 demo runs cannot reach the goal and are marked as known failures. The hero should stand still on the floor and be able to jump again, so that all three demo stages clear.

The demo test marks c01-1 and w02-1 with kNoSecondJump. Its comment explains that IsOnGround looks for the floor on the hero's bottom line, and after landing that line sits above the floor. Looking at OnBlockBelow, the landing subtracts the truncated in-cell offset plus one from dY, so any fraction in dBottom survives. Gravity then acts on the standing hero each step, so it sinks a fraction of a pixel and lands again, bobbing. In between those landings nBlockUnder is negative and IsOnGround returns 0.

I will snap dY to the cell edge minus nHeight so the bottom sits exactly one pixel above the floor. IsOnGround will also accept a bottom edge in the last pixel row of a cell when a cell under any covered column is solid. It must reject rows outside the map and non-finite values. CmdGroundTurnMove's GroundAt probe does the same cell lookup, so I will move it onto cChara and reuse it. In the demo test, I will drop kNoSecondJump, expect all three runs to pass with a smaller parameter (5 instead of 40), and shorten each hop's run-on from 20 to 15 frames. The scenario test should check on every frame that a landed hero stays level and on the ground, and that its second jump rises as high as the first.